The risk parity solver takes a `SolverSettings` argument that it never reads. The parameter is unnamed in the solver and only forwarded by `risk_parity_optimize`. Callers are led to think they can tune a solver that ignores the settings. The risk parity entry points should stop accepting settings they do not use.

Right now `risk_parity_solve` takes a `const SolverSettings&` as its last parameter, but it leaves the parameter unnamed and never uses it. `risk_parity_optimize` accepts `settings` only to hand it to the solver. Both declarations default it to `{}`, so most callers probably never pass it. Anyone who does pass it gets no effect. I would rather drop the parameter than start honouring it. The solver is an L-BFGS-B log-barrier minimisation that already takes its own `max_iteration`, and wiring settings into it would be a separate design decision. The sibling `risk_parity_with_cons_solve` keeps its settings, so I leave that one alone.

Both header declarations need to lose the parameter and its default along with the definitions. Any call site that passes settings explicitly will stop compiling and needs a look. That most likely means the Python binding layer and the tests. A test should confirm that the four-argument calls still return the same weights as before.